Writing a configuration to the board sends the whole record, and a record loaded from a file brings its own board password and telephone number. Today nothing warns the technician, so he can lock himself out of the board without noticing. Before such a write, the program should say what will change and ask for confirmation. The question should default to "no" so that a hasty key press does nothing.

The dialogs file offers MessageDlg, which has a single OK button, and InputBox. There is no way to ask a yes/no question. The main form needs one to confirm a board write that changes the password or telephone number. I add a question box alongside MessageDlg, with Yes and No buttons. No is both the default button and the Esc button, so Enter or Esc pressed in haste answers No. It returns true only when the answer is Yes. The caller builds its message out of several lines joined with "\r", just as the existing messages are written.

MessageDlg currently turns "\r\n" and lone "\r" into "\n" inline. Rather than copy that code, I move it into a helper in the anonymous namespace that both boxes call. The order of the replacements matters. "\r\n" has to be replaced first, or it would turn into two line breaks. I give the new box its own object name, "AskYesNo", as MessageDlg already has, so tests can find it. A test should check that pressing Enter or Esc answers false, that clicking Yes answers true, and that "\r" in the text breaks the line. The declaration in the header has to be added as well.